Error messages from the Access importer, and from several other places in the app, quote names and values straight from user data. These include table names, field names, cell text and distribution types, and they appear between «». A damaged or hostile .mdb file can hold a huge or garbled name, and that text then floods the error dialog and makes it unreadable. Any quoted user-supplied text in messages should be kept to a readable length, so the message stays useful however odd the file is.

In the Access reader, every error built by `danado` and `leerTabla` splices raw strings into the message. These are the table name passed in, `c->name` read by mdbtools for an unsupported column type, and `tabla.nombre` in the row-count mismatch check. Nothing limits their length or content. If the catalog is corrupt, those names are whatever bytes the file holds, and the messages exist precisely for the case where the file is broken. The same pattern appears in the importer's binding errors, the SQLite constraint field, the distribution-type check, the command-line column errors, the column controller and the CSV preview grid.

I don't want to truncate at each call site, because the limit and the ellipsis style would drift apart. One shared helper, `citaBreve`, goes in the app layer so both the importer and the Qt code can include it. It needs to take a `std::string` and also a `std::string_view` for the C string from mdbtools, and I'll wrap only the quoted value. The surrounding wording and the detail text stay as they are. In `leerTabla` the lookup still uses the full `nombre`; only the text of the message is shortened.

The helper has to cut on a UTF-8 boundary, since names can hold accented characters and a split multibyte sequence would render as garbage in the dialog. It should probably also deal with control characters or newlines, and it must leave short text untouched so existing messages don't change. Tests should cover these cases. Short names come back unchanged. A very long table name yields a bounded message that still names the table. A cut landing inside a multibyte character leaves valid UTF-8. An empty string works.